If the units of measurement change while a PC log file is being written, the data lines that follow switch units while the header keeps naming the old ones. Speeds come out in the new speed unit and heights are handled by the old feet/metres setting. A file should keep the speed unit its header names, and heights in metres, from start to finish, whatever the live display units become.

Right now AppendDataLine writes v.Velocity as it arrives, and those live values come in whatever speed unit the model currently uses. Heights are converted to metres only when FSettings.HeightInFeet is set, and that is the flag captured with the file's settings. Vertical velocity already goes through FromKmh with FSettings.SpeedUnit, so it stays consistent. When the user changes units mid-file, velocity shifts to the new unit and heights given in feet are written unconverted. The header still names, for example, "velocity kmh", so the file contradicts itself. The fix is to interpret each live value using the units it actually arrives in, taken from c.Model()->UnitsOfMeasurement. I convert velocity to km/h with SpeedToKmh and then to the file's FSettings.SpeedUnit with FromKmh. I only do this when the two units differ, so the usual case writes the value unchanged. For heights, whether feet apply depends on the model's current DistanceUnit. Reaching for FSettings again is tempting, but that flag describes when the file began, not the value in hand.

When there is no model, I fall back to the old behaviour: speed is written as is and FSettings.HeightInFeet decides. A test should set km/h and metres, start a file, feed one sample, switch to mph and feet, and feed the same physical 100 km/h and 30 m converted into the new units. It should then check that the header still says kmh and that both data lines end with 100.000 and 00030.00.